The simulator can hold an analog input board's configuration block, but it cannot make that board produce any samples. The library's analog input calls (scans, triggered scans, one-shot bulk acquisition, calibration queries and uploads) therefore cannot be exercised against a simulated board. I want test code to be able to give each channel a predictable signal, pace the sampling, start or halt the converter, fire the external trigger, choose the calibration query's answer, and then check what the board was asked to do and which calibration tables it ended up with.

Today the simulation header gives the analog converter only KorvalSim_GetAdcConfig and KorvalSim_SetAdcConfig. The next section covers counters, automap, PWM, latch and debounce. Nothing describes what a bulk analog board does when the library announces a sample count (request 0xBC) or sends the start request (0xBF). Nothing says what an immediate-input board answers to its read request. The library is gaining ADC_GetScan, ADC_GetTrigScan, ADC_BulkAcquire, ADC_QueryCal and the calibration loader, and each of those depends on the board's behaviour. Without a sampling model in the simulator, they can only be tested against hardware.

So the header first has to state the board's behaviour. Bits 0-1 of the trigger byte choose the start source. A value of 1 means the board's own pacing clock, starting at once. Any other value means the board waits for either the start request or an external trigger. The board then repeats the scan from start channel to end channel, taking Oversample + 1 samples per channel, until the announced count has gone out on bulk IN endpoint 0x86. Each sample is the channel's signal, converted by its range code and passed through the calibration table. That table is the identity until one is uploaded. Immediate boards use the same signals in the 0 to 5 V range.

For the signals I am choosing a small struct with constant, sine, square, ramp and noise kinds. Noise is seeded so that runs repeat. I am not asking callers for sample arrays. Frequency is measured in sample time: the start plus the sample index divided by the pacing rate. When the rate is 0, the board runs as fast as it is read and that time is taken at 1 MHz. This keeps a sine reproducible no matter how the host's reads are split. BulkPipes already offers feed and set_pattern. Feeding every announced sample in advance would need the whole acquisition in memory, which can be up to 0x7FFFFFFF bytes on the library side. It also could not enforce a rate. So the converter will produce samples on demand through a new source hook that runs once the FIFO is empty and no pattern is set. I will still expose a pattern of raw counts for throughput tests, where converting signals would cost too much. An empty pattern goes back to the signals.

Edge cases go into the contract. Channel selection takes 0 to 255, or an all-channels value. Every channel starts at 0 V. A board without analog input gets 50 from every new call. A stopped converter sends nothing and reads wait, which lets the library's 1460 path for "the board stopped sending" be reached. The calibration query reply defaults to 0xBB, so a test can set a different reply to make ADC_QueryCal report 50. There are two calibration tables of 65,536 entries each. An upload in modes 5 or 7 replaces the bipolar table, one in modes 1 or 3 replaces the unipolar table, and one in normal conversion replaces both. The read-back copies `count` entries.

For observation, a state struct reports the announced count, bytes sent, whether the converter is running, start requests and triggers. It has a reserved field to keep the layout padded. The BulkPipes source setter and its read path also need to change, together with the board feature that implements all of this.

Tests should pin several things down. A constant signal should come through ADC_GetScan as the expected count once the first sample per channel is dropped and the rest averaged. A triggered scan with no trigger should show the library's fallback start in start_requests. ADC_GetTrigScan should return when a trigger is fired. A seeded noise run should give identical bytes twice. A stopped converter should make the library's read fail rather than hang. After a bipolar-mode upload, only the bipolar table should change.